Message boxes from the app appear with no owner window. When the exam window is kept on top, a warning, confirmation or error can open hidden behind it and leave the program stuck. Each box should belong to the window it concerns, stay above on-top windows, and show its buttons as a Chinese system does.

The file I'm editing is the test helper that answers message boxes. While it lives, it takes the active modal widget as a QMessageBox and records only the text, title, icon and default button in a SeenBox. The dialog functions now take an owner and decide whether the box stays on top. A test has to check that the right window owns each box and that the on-top flag is set when it should be. The recorder knows nothing about either of these. It also does not record the button labels, so it can't show that Yes/No read as "是(Y)" and "否(N)" or that Ok reads "确定".

I'll add three fields to SeenBox: owner, taken from parentWidget(); onTop, from testing WindowStaysOnTopHint on the box's windowFlags; and the button texts. I'll strip '&' from each text so the test compares what the user sees, not the mnemonic marks. Button order can vary by platform, so the test should compare the texts as a set. The aggregate initialiser gets longer, so I'll list one field per line. The test should pin down several cases. A box for the on-top exam window is owned by it and is on top. A box for an ordinary page is not on top. A report made without an owner falls back to the active window.